The link code (connecting the instrument, showing link state, ending a running measurement) currently reaches straight into the main window: it includes the main frame and project window headers, uses the global g_MainForm, pokes its CheckLinkTimer, and walks the project forms to click their End button. That ties the link layer to concrete UI classes and keeps MainFrm stuck in the link directory. The link code should work only through a narrow service for the few things it needs from the windows, so that the main frame can move out of the link layer.

Today ConnectInstrument, ShowLinkState and EndRunningMeasurement talk to concrete widgets. They enable g_MainForm->CheckLinkTimer when not measuring, call SetPanelText(2, …) and ShowLamps on the main form, and iterate g_ProjectForms looking for a form whose EndAresBtn is enabled so they can call EndAresBtn_MouseClick. That is why this file pulls in MainFrm.h, TickTimer.h, SensorProjFrm.h and QPushButton. The project model already uses an installed SensorWindows interface for the same purpose, so I'll follow that pattern with a LinkWindows interface. It has StartLinkCheck, SetPanelText, ShowLamps and EndRunningMeasurement, and InstalledLinkWindows() returns whatever is installed. I'm not going to pass MainFrm around or keep g_MainForm.

MainFrm implements the interface. StartLinkCheck enables its timer, and the form-walking loop moves unchanged into MainFrm::EndRunningMeasurement. MainFrm installs itself in MDIForm_Load and uninstalls in its destructor, replacing the g_MainForm assignments. SensorProjFrm's own g_MainForm uses need the same treatment, through LinkWindows or a ProjectWindowsHost, because g_MainForm goes away. g_ProjectForms needs a home outside the link code, and the SensorProjFrm source seems the natural place.

Null handling needs care. ShowLinkState keeps returning quietly when nothing is installed, as before, and EndRunningMeasurement now returns quietly too. ConnectInstrument dereferenced g_MainForm without a check and keeps that assumption with the installed windows. A test could install a fake LinkWindows and check these things: a successful identify calls StartLinkCheck only when g_Measuring is false, and sets panel 2 and the lamps on. A failed identify closes the session and shows the lamps off. EndRunningMeasurement forwards to the installed windows.